Console commands reach a single process-wide "current game layer." With more than one host or layer, a command can act on the wrong layer. The mission editor is also a one-off static that outlives its layer. Commands should instead reach the layer their own script host belongs to, and each layer should own its editor.

Today the layer constructor sets the global CurrentGameLayer, and the destructor clears it only if it still points at itself. The console commands (Camera, PlayerCar, Cars, ShowDF, MissionEditor, EntityDump) and Render's phase-message routing all read that global. Because of this, any host's commands reach whichever layer was built last, regardless of which host ran them. MissionEditor keeps a function-static editor, so it runs only once per process, and its scene is reached through a separate EditorScene. I want the lookup to come from the lua_State the command runs in. The layer will be stored per host under a registry key and will go null when that layer dies. The editor becomes a per-layer member destroyed with the layer, and RenderWorld will use MissionEditor->scene.

The command helpers all need a state parameter. Render also needs a fallback to `this` when there is no scriptHost or no command layer. In the update test, the check for "deleting the current layer leaves no current process" should query CommandLayer(rig.host.GetState()) instead of the global, so it pins down that the handle drops to null on destruction. A command test should pin down that the editor runs exactly once per layer while the mode keeps toggling.